Every convolver engine, and both channels within one engine, currently does its heavy tail-block work in the same audio callback. When a host runs several engines back to back on one audio thread, those spikes land together and cause CPU peaks and possible dropouts. The block work of different channels and neighbouring engines should be spread across different process calls.

Right now buildPair() initialises both zarnik::Convolver objects with the same head and tail sizes and no phase offset. The tail work of the left and right channels therefore falls on the same call, and so does that of every other engine in the process. The fix is to give each channel a block phase that is a multiple of the head size. That phase is taken modulo the number of head blocks in a tail block, tail / head clamped to at least 1, so it always stays inside one tail period. Each engine takes a process-wide slot from an atomic counter at construction and keeps it in a const member. Channel c of slot s gets phase 3s + c head blocks. A stride of 3 keeps consecutive engines apart, and also engines two slots apart, such as a processor's three paths of one set. I prefer a fixed slot over a random one because it is deterministic and reproducible.

Convolver::init needs an extra phase parameter, and that still needs checking. The class comment must describe the stagger. A test should confirm the slots count up per engine. It should also confirm that the computed phases stay below tail / head, and that output is unchanged apart from when the block work happens.